Failures are reported in several separate ways today. The file-number registration uses its own result enum, code-file sizing uses another enum, and system errors pass through errno. Every caller has to map each of these to a message by hand. I want one shared result carrying the kind of failure and its reason, so callers can report it directly.

Right now calc_file_no and keep_file return FileNoResult, whose values are kOk, kTooLong and kRegistryFull. The caller in code_file picks the text itself: msg::kWhyTooLong for a name that is too long and msg::kWhyTooManyFiles when the registry is full. The source reader and the code-file reader have their own enums, and the code-file reader has to save and restore errno around close. I am replacing FileNoResult in this header with Outcome, since the other readers are moving to it too. kTooLong maps to Fault::kTooLong. The registry-full case becomes Fault::kRefused rather than a fault of its own. The header comment keeps the limits: more than 199 characters, or a 129th distinct name.

Both implementations need updating, along with fill_in_all_details, code_file and set_codename, which builds its own kTooLong failure. The code_file caller still prints msg::kTooManyFiles on the console, because build scripts match on it, so it must still be reached whenever the result is a failure other than kTooLong. Tests should pin down that the reason text and the console output stay as they are for both refusals.